Several places in the proto code each write a byte as two lower-case hex digits on their own. The request id generator has its own digit table and index bookkeeping. JSON escaping and the log's byte escape each do the same job separately, one of them through snprintf. I want one shared, tested way to do this, and the request id should use it, so the digits cannot drift apart between places.

Right now `new_request_id` keeps a local `kHex` table. It fills a 36-character buffer through a `std::size_t` index, inserting a dash before bytes 4, 6, 8 and 10 and writing two digits per byte. `append_json_string` has a second copy of that table. `append_byte_escape` formats through snprintf with "%02x". I'm adding a small inline writer in the text header: it takes a destination pointer and a byte, puts the high digit first, and returns the position after the two digits. I'm also adding an appending variant built on that writer. The pointer-returning form fits the id builder better than an append, because the id is filled in place and made into a string once. So `at` becomes a `char*` into `id`, and `proto/text.h` has to be included.

The output must not change. The version and variant bits are set before the loop as before, and the id is still 36 characters long. A test should pin down that both forms produce two lower-case digits with the high one first, including for bytes below 0x10, and that the writer touches no byte past the second digit.